When a switch's forwarding table holds 255 for a LID, the search treats it as egress port 255. A switch with that many ports then routes unforwardable LIDs out of a real port, and phantom flows get assigned. The value 255 means "no entry" and should never select a port.

Right now firstSwitchLids buckets each LID by egressOf(lid). It keeps any port between 1 and node.portCount. orderCandidates loops over every port from 1 to node.portCount. On a switch whose portCount reaches 255, a LID with no table entry lands in port 255's bucket. A host cabled there then looks reachable, and flows get counted on that port. I'll exclude kLftNoEntry in both counting passes of firstSwitchLids, so the count and fill stay consistent. I'll also cap orderCandidates at kLftNoEntry - 1, so port 255 is never a candidate.

I am not adding a special case only where the route is followed, because the sentinel leaks into two places, the bucket build and the candidate scan. Filtering at both sources is simpler. The test uses a switch with 255 ports, host a on port 1 and host c on port 255. LID 3 has no entry. The search from A must find nothing ("-"), and port 255 must carry zero flows.